The status endpoints all share one snapshot builder that gathers far more than most need. /api/v1/status reads process figures and renders request metric families it never uses, and the uses endpoints pay for the server's counts too. Each endpoint should gather only what its body reads, so status requests stay cheap.

Today StatusServer::snapshot takes a single bool, withUses. Apart from the open uses, it always collects everything: the source's counts, commits, connections and backups, plus readProcessFigures, modulesSeen and a full metrics_->write into an Exposition. The bool answers only one question, whether to copy the uses. So /api/v1/status, which renders only figures, still reads the process figures and formats every request family. Rather than add more bools, I want snapshot to take a bitmask of StatusSnapshot parts: kFigures, kUses and kProcess. In the header that declares the bodies, each body will sit next to a constant naming the parts it reads. That keeps the routing honest, and a body and its needs get edited together.

In this header, metricsText needs kFigures and kProcess, statusJson needs kFigures only, and usesJson and modulesJson need kUses. The snapshot comments that said "needs no uses list" become misleading, so they go. On the snapshot side, modulesSeen depends on counts.perModule, so it belongs under kProcess. Every part set that includes kProcess must also carry kFigures, which kMetricsParts does. The route() calls switch to the constants. A test should check that each body, fed a snapshot built with only its parts, still produces the same output as it does from the full busy snapshot.